The test nginx server can only serve plain http. That leaves the downloader's https behaviour untested against a real server: trusting a configured CA file, handshake failures, and refusing redirects from https to http. Tests need a way to give the local server a PEM certificate chain and key, so that it serves https on its port. The URL it reports for a path should then carry the https scheme so tests can use it as-is.

Today `url()` hard-codes "http://127.0.0.1" with the port and path. `startOnce()` writes an nginx.conf whose server block only has `listen 127.0.0.1:%2`, a root and the extra directives. The header now holds `m_certificate` and `m_key`, set through `setTls()`, so this file has to act on them. I'll treat an empty `m_certificate` as "no TLS". In that case both the scheme and the config stay as they are now.

The config template uses positional QString::arg placeholders %1 to %5. The log format currently sits in %5. I'm adding two new values, the " ssl" suffix on `listen` and the ssl_certificate/ssl_certificate_key directives. Rather than renumber everything, I'll put them in %5 and %6 and move the log format to %7. The `.arg()` calls then stay in ascending order, appended after `m_extra` and before `m_logFormat`. One risk is that the log format itself contains '%' sequences or nginx `$` variables. Since it is substituted last, any '%' in it can't be re-expanded by a later arg, which is also how it works today. When TLS is off, %5 and %6 become empty strings, leaving a blank line in the config, which nginx accepts. The paths go in unquoted, like `m_root`, so they must not contain spaces, which is probably fine for temporary directories. A test should start the server with a generated certificate and check that `url()` starts with https. It should also check that a download succeeds when the CA is trusted and fails with a handshake error when it is not.